Today korvo reads PDF text by starting a second copy of itself with a hidden `__read-pdf` argument. This means the main korvo binary links the PDF library and loads it and its many dependencies every time it starts, even when no PDF is read. PDF reading should move into a separate small helper program installed beside korvo, so korvo starts lighter. A failed PDF read should still end in salvage, and the log should say why the helper failed.

Right now the docread header declares `kPDFHelperCommand` and `RunPDFHelper`, Main dispatches on that command before startUp, and `helperProgram()` falls back to `sysutil::ProgramPath()`. So korvo itself has to link poppler. I want a separate executable that is the only thing linking the library. The header keeps `SetPDFHelperProgram` and `SetPDFTimeLimit` and gains a platform-specific helper file name, with ".exe" on Windows. `RunPDFHelper` moves into its own pdf_helper header, and the `<vector>` include is no longer needed here. The helper is now run as `PROGRAM PATH` with no command word, and the usage message changes to match. By default it is found in the folder of the running program, never on the search path, because an unrelated program with the same name there could be anything. If ProgramPath is empty I return the bare name. It then fails to start and the PDF is salvaged.

Main drops its include and the early dispatch. Tests and the benchmark point `SetPDFHelperProgram` at the new helper target instead of the korvo binary. While I'm here, an `{"error": ...}` answer gets logged too. A test should check that every failure mode ends in salvage with the damaged-file note and a log line naming the cause: crash, timeout, non-JSON answer, wrong shape, nonzero exit, error answer, missing file, non-executable file, or a folder given as the helper.